The reference TLS oracle used to check the recursive wrench-bias estimator handles only one kind of noise misconfiguration: wrench noise set too low. When a row type's regressor noise is set too large for what its residuals show, the oracle's noise level per type stops falling at a fixed floor. The pencil then still expects more residual variance than there is and over-corrects. The production estimator now scales such a type's regressor noise down to what the residuals show. The oracle has to do the same so that the two can still be compared row for row.

Right now, when a block closes, startSample measures κ_t for each row type. It takes the squared residual wᵀS_t·w, subtracts the configured regressor part wᵀQ_t·w − Q_t(16,16), and divides by the configured wrench noise. The result is clamped to at least 1e-3 and falls back to 1 if the wrench noise is not positive or κ is not finite. update multiplies only the (16,16) entry of each row's covariance by κ_t before handing it to updateParameterVector. expectedSquares adds (κ_t − 1) times the wrench noise to the configured quadratic form. covariance sums the unscaled typeQ_.

The trouble is the clamp. If the residuals are smaller than the configured regressor noise alone would make them, the true κ would be negative. The floor then leaves the expected squares above what the residuals show, because the regressor part is kept at full size. The production TlsCovarianceEstimator now handles this case by giving each type a second scale μ_t. The oracle has to follow it, or it will disagree exactly where the configuration is too pessimistic.

I keep the production split so the oracle checks the same rule. Let floor = regressors + 1e-3·wrench. If the residual squares reach that floor, κ is computed as before and μ stays 1. Otherwise μ = squares / floor and κ = 1e-3·μ. In both branches μ·regressors + κ·wrench equals the squares. At the boundary both branches give κ = 1e-3 and μ = 1, so the rule is continuous. When wrench is not positive, both scales stay 1. I could instead let κ go below the floor or negative, but a negative noise variance in the pencil makes no sense. Scaling the whole row keeps the regressor and wrench parts in a fixed proportion and matches what the estimator exposes through getRegressorNoiseScales.

The scale has to appear everywhere the configured regressor noise enters. In update, the row covariance is multiplied by μ_t and the (16,16) entry is then set from the unscaled q times κ_t, so the wrench noise is not counted twice. addRow still gets the unscaled q, because the tracker measures against the configured noise. covariance sums μ_t·typeQ_. expectedSquares becomes μ_t times the regressor part plus κ_t times the wrench noise. A new member regressorScale_ is reset to 1 in init next to wrenchScale_. One thing needs a look: the old finiteness fallback in the oracle goes away, while the estimator still skips non-finite sums. A NaN would land in the μ branch here, so the two behave differently on bad input.

A test should set a type's regressor noise far above what the simulated data produce. It should then check that μ_t comes out below 1, that κ_t equals 1e-3·μ_t, that μ_t·regressors + κ_t·wrench reproduces wᵀS_t·w, and that the oracle's θ and covariance match the recursive estimator. A second case with a sensibly configured noise should keep μ at 1 and give the same results as before.